The serial-line abstraction cannot say how many bytes are waiting to be read or are still waiting to be sent. It cannot drive RTS, and it cannot make a wait end only once a whole reply has arrived. So every byte of an answer costs a wakeup, and USB adapters may hold short replies back. Callers need these abilities on each platform, and where a platform lacks one it should report that honestly.

Today the SerialLine interface offers open, write, drain, waitReadable, read and purgeInput, among others. It has no queue counts, no modem-line control and no latency tuning. I'll add pure virtuals for inputQueued, outputQueued, setRts, setWakeChars and lowLatency, and implement them in both backends. On POSIX the counts come from the TIOCINQ and TIOCOUTQ ioctls. setWakeChars sets VMIN only when VTIME is zero, so poll() stays meaningful. That means keeping the open-time termios, and clamping the count to the range 1 to 255 because VMIN is a single byte. On Linux, low latency is requested at open through TIOCGSERIAL/TIOCSSERIAL. A pty fails that call, and the result should then be false. On Windows, ClearCommError gives the counts. inputQueued must also count the one byte the waiting read already holds. EscapeCommFunction sets RTS, and setWakeChars and lowLatency return false because that driver wakes on every byte.

A boolean return is better than silently ignoring the request, because callers and tests can then branch on what the platform actually supports. The hardware test should check two things. When counted, a wait ends with the full identity already queued. After a quiet pause, inputQueued equals the identity length and outputQueued is zero. It should then reset wake chars to 1 before the purge check.